The window-level tests for the main window each build their own test setup by hand. They save and restore Peers::hooks, stub the player with local played/stops/copied/shown/moved fields, install dialog answerers, set and clear the end-process callback, and repeat the same unload sequence for Form1, Perdidos and UnidadesBuscar in TearDown. The copies have started to drift apart, and every new window test has to copy them again. I want one shared base for window tests that provides a fake player and does the standard teardown, so that each fixture only states what is particular to it.

Today the audition fixture derives from LibraryTest. In SetUp it copies Peers::hooks() into a saved member. It then replaces playAudio, stopPlayback and copiarAlPlayer with lambdas that append to played, count stops and record copied, and points audioInfo at the real AudioInfo::InfoWav or InfoMp3 depending on the extension. TearDown restores the hooks, unloads UnidadesBuscar and Perdidos, flushes DeferredDelete events and unloads Form1. The other window fixtures (MainWindowEdges, StartupWindow, DeletionWindow) repeat the same steps with small differences. They add a DialogAnswerer, Form1::setEndProcess, an optional FormMedia unload, settings clearing, and local volume or toggle counters.

I want these to inherit from a WindowTest base and read everything from a shared fake, player. In this file that means played, stops, copied, shown and moved. The startup file also needs volumeValue. Dialog answering becomes a call the fixture opts into, answerDialogs(). The deletion fixture opts into its own peer with use(paraBorrarPeer()). I could instead keep each fixture's hook-saving code and only move the unload sequence up. But the hook stubs are the part that drifts most, so that would leave the duplication where it hurts.

The fake player changes one behaviour that matters here. The old fixture called the real AudioInfo readers to build the balloon text. With the fake, the wave test sets player.wavInfo to a fixed " Tipo: Wav\r\n Canales: 2\r\n Bits: 16" before clicking. So the balloon's format part comes from the fake and not from parsing the fixture WAV. The test still checks that the text starts with " Tamaño: " and that the title is "Voz 1.wav". The check on the format lines needs to match what the fake now returns. Because of this, this file no longer needs the AudioInfo include or Peers.h.

The automatic-player test used to install setPlayerVisible and movePlayer hooks inline and collect into local lists. Now it reads player.shown and player.moved. The expectations stay the same: nothing while CheckPlayer is unticked, then {true} and a move to (1500, 750) from the Player_Left and Player_Top settings, then {true, false} when a non-audio line is picked. For this to hold, the fake has to record calls rather than drop them. The base's SetUp must also reset these lists for each test, because several tests compare against exact lists or sizes. Tests that take a before snapshot of player.stops are fine either way.

There are edge cases to check. The audition fixture never installed a dialog answerer, so it should not call answerDialogs unless one of its tests shows a message box. I need to confirm that BusyWindowAuditionsNothing and the missing-file test still raise none. Keeping FolderLists::storeSearchFolders({QString()}) in this fixture's SetUp preserves the empty search-folder state that the missing-file test relies on. The base teardown has to cover everything the removed TearDown did, and for the others also FormMedia, end-process and settings. I need to confirm it is the same set, and in the same order, with the deferred-delete flush before Form1 is unloaded.

As for tests, the existing ones are the proof. They should pass unchanged apart from reading player.* in place of locals. The one planned exception is the wave test, which now sets player.wavInfo to a fixed string before clicking so that the balloon-format check still matches. Nothing new needs adding to this file.